The popup memory benchmark prints resident memory only before the popups and at the end. That hides how much the first popup loads once for good, such as fonts or shared pictures, versus what keeps growing as more popups appear. Report memory after the first popup closes so the two can be told apart.

In MeasureChanges the benchmark samples resident memory as residentBefore with partsBefore before any popups. It then calls CallPlayer("Play"), pumps for kPopupLifeMs and calls watcher.Forget() so the first popup is gone. Later it reads the final figure and a peak across all the changes. With only the before and peak figures, a large jump could be one-time setup cost or per-popup growth, and the benchmark cannot say which. The natural point to measure is right after watcher.Forget(), before tally.Sample() and serverTally.Sample(), because the first popup has lived out its life by then.

I read bench::ResidentKiB(pid) and ResidentParts(pid) there and keep them in locals. I print them in the popups branch beside the "before the popups" line, in the same MB format with the parts string. Nothing else needs to change, and the 45 MB target check stays as it is. The value is only reported, so there is no assertion to add. A run should just show three figures that rise or stay flat in a plausible order.